When many small recovered files are written, each file of up to 64 KiB is hashed on the thread that writes it. That takes time away from writing, and with thousands of tiny files the hashing becomes a real share of the writer's work. Handing each small file to the hash worker separately is not a good alternative, because waking the worker for every file costs more than the hashing itself. Small files should be hashed on the worker without a wake-up per file. Their digest callbacks must still arrive in the same order the files were finished.

Today `WrittenDigest::Finish` has a shortcut for small files. If nothing has been handed over yet and the pending bytes are at most 64 KiB, it hashes them on the writing thread. It then passes only the finished callback through `RunOrPost`, which runs it inline when the worker is idle and empty. That keeps ordering intact, but the writer still pays for the hashing. The comment there gives the reason: handing a few bytes to the thread costs more than hashing them. The real cost is the wake-up per task, so the fix is to stop paying one wake-up per file rather than to keep hashing on the writer.

I plan to give `HashWorker` a way to post a task together with its bytes. The worker copies small payloads into one shared buffer and keeps the tasks in a list that only the posting thread touches, so it needs no lock. When the list reaches `kWakeTasks` entries, or the next payload would push the buffer past `kWakeBytes`, the whole batch goes onto the queue as a single task. That task runs each gathered callback on its slice and then returns the buffer through `GiveBack`. A payload larger than the byte limit is not gathered; it goes as its own task with its own copy. With no thread running, the task simply runs at once.

The worker has to split enqueueing from posting. Ordering depends on every other entry point flushing the batch first. `Post` hands the gathered tasks over before queuing its own, and so do `Drain` and the destructor, which must also do it before setting `stopping_`. `RunOrPost` must treat a non-empty batch as "busy"; otherwise it would run a later callback inline ahead of files that are gathered but not yet queued. If the flush went through `Post`, it would recurse into itself. I will therefore add a plain `Queue` and have both `Post` and the flush use it.

Buffer reuse matters more now that every batch takes one. The current `TakeBuffer` pops from the back and throws away any kept buffer too small for the request, which needlessly drops capacity. I'll make it look for the first buffer large enough and leave the smaller ones in place. I'll also make new buffers reserve the largest capacity asked for so far, so any kept buffer can serve any later request.

In `WrittenDigest`, `Finish` keeps the direct path when there is no worker. The small-file path copies the pending bytes into a batch with a task that hashes them and calls `done`, then gives `pending_` back. Starting a `DigestSet` on the writer would still cost the writer. So the state should create its digest set lazily on first use, which happens on the hashing thread, and `CutTo` resets it instead of building a fresh one. `Values` loses its `const` as a result. It is probably also worth fetching the OpenSSL algorithms once per process, since a lookup by name on every small file would cost more than the hashing.

The test should pin down ordering across many files. Large files, which are handed over in pieces, should be interleaved with many small ones. Some small files should fall just above 64 KiB so they take the ordinary path. There should be enough small files that batches end both by count and by bytes. The callbacks must arrive exactly in finish order, and the digests must match.